The asset generator builds the cutscene pictures, the tile pictures and the tile animations, but it produces no graphics for board effects. The game needs those effect images and animations generated together with everything else, so the board can show them.

Right now `Pictures(svgFolder)` assembles a fixed list, ending with the cutscene cloud strip, and then appends whatever `TilePictures()` returns. `Animations()` starts with the sparkle animation and appends `TileAnimations()`. Board effects have no entry in either list, so no output is ever produced for them. The existing tile pattern already shows how to plug in a family of assets: a helper returns a vector, and the top-level list moves its elements in. I'll write board-effect helpers that return a `std::vector<Picture>` and a `std::vector<Animation>`, and append them after the tile ones in the same way. That keeps the top-level functions short and keeps effect definitions grouped together.

The helpers still have to be written. Their output paths must not clash with any existing `gpx/` entries, and their frame counts and sizes need to match what the game loads. A test should check that both lists contain the effect entries, that every output path appears only once, and that the tile and sparkle assets are still present.